When a second interface accepts the session's rate but stays at another one because a different client holds it, start() fails with a message built from whatever error an earlier call left on the host's thread, such as a file-not-found reason. The refusal text should say that the interface cannot return to the session's rate because another client keeps it elsewhere.

In UnitsAtTheSessionsRate, each open unit other than the master whose rate differs gets a SetSampleRate and then a GetSampleRate. If either call fails, or the rate read back is not the session's, the code calls NoteRefusal(slot) and then RefuseRate(rate, "cannot return to"). NoteRefusal probably records the thread's last error. But a unit that answered both requests and simply stayed at its rate set no error. What gets recorded is stale, from some earlier call, so the text names a reason that has nothing to do with this refusal. I will split the condition into "answered" (both calls succeeded) and the rate comparison. When the unit answered, I record refused_ as UnitRefusal{slot, ERROR_SUCCESS}. Otherwise I keep NoteRefusal. RefuseRate should then probably produce the "another client keeps it at …" wording, which still needs checking.

To test this, FakeUnit needs a keepsItsRate flag that accepts an A.4 set but leaves rateIndex alone. The test sets ERROR_FILE_NOT_FOUND before start() and expects ASE_HWMalfunction with "Interface 2 cannot return to 48000 Hz: another client keeps it at 44100 Hz." Separately, kNoUnit is duplicated in two anonymous namespaces. I am moving it onto AggregateAsioDevice as one static constexpr. I am also pinning the future() refusal texts so that an unknown selector reads differently from a unit that did not answer.